The line-drawing tests overlap, and several of them check the drawer against itself. Clipped lines, including dotted ones, are compared with the same lines drawn whole into a large bitmap, so an error that both paths share passes unseen. The halfway-rounding cases are hand-drawn pictures that restate what the reference rule already says. The dotted test also never checks that pixels off the line stay untouched. I want every line test to check against the independent reference, over the whole bitmap where that is cheap, with no redundant cases, so that a failure points at a real rule.

There are four line tests now. HalfwayGoesToTheLeftOrUpperPixelWhicheverTheDirection compares hand-written pictures for a few tie-heavy segments. OnePixelPerStepTheSameEitherDirection checks random segments against ReferenceLine in both directions. ClippedLightsWhatTheWholeLineLightsInside draws each segment into a 500 by 500 surface and compares that with the 64 by 48 clipped drawing. EndsABillionPixelsAwayStayExact compares far-flung segments with ReferenceLine, and it also counts the pixels of one horizontal line. The dotted-line test repeats the same pattern: a fixed horizontal case, a per-pixel check on the reference pixels, and a whole-versus-clipped comparison on a big surface.

The whole-versus-clipped comparisons are the weak part. Both sides go through the same drawing code, so a stepping or rounding error common to both is invisible. The billion-pixel test already compares clipped output with ReferenceLine, and that is a stronger check of the same claim. The picture test has a different problem: its pictures are ReferenceLine's answer written out by hand, and NearestPixel's rounding rule is only explained by the test's name. I'll put that rule in a comment on NearestPixel itself. A half rounds down, so the line takes the left or upper pixel whichever way it is drawn.

My plan is to fold, not to add. I'll prepend the tie segments {0,0,4,2}, {0,2,4,0}, {0,0,2,4} and the single point {1,1,1,1} to the random segments in OnePixelPerStepTheSameEitherDirection. That test already draws each segment backwards, so the reversed pictures ({4,2,0,0}, {2,4,0,0}) stay covered. For the point, the reference probably yields no pixels, which matches the old empty picture. The small random segments from -150 to 210 move into the billion-pixel test, renamed ClippedLinesStayExactWithEndsABillionPixelsAway, and are checked against ReferenceLine like the rest. The separate count of 16 pixels for the horizontal line goes away. That line stays in the segment list and is compared pixel for pixel, which is strictly more.

For dotted lines, I'll build an expected buffer of the whole 48 by 48 surface filled with grey. Each reference pixel gets red when its step from the unclipped start, mod 6, is below 3, and white otherwise. Then I compare surface.Pixels for the whole surface at once. This catches stray writes off the line, which the old per-pixel loop could not. The horizontal {0,1,20,1} case joins the random list, and its end pixel at x 20 staying grey follows from the reference leaving the end out. Clipping needs no 500 by 500 twin. Random ends from -20 to 67 on a 48-pixel surface already run off the edges, and the step counted from s.x0 or s.y0 pins the phase from the unclipped start.

The edge cases I care about are exact ties, where the direction matters; the degenerate point; ends at the int32 limits, which NearestPixel handles in __int128; and segments that miss the bitmap entirely, where expected stays all grey. The test comments should state the rules plainly: start lit, end left out, one pixel per step, the same pixels backwards apart from the ends, and dots three on, three off in the background colour.

Elsewhere, the rectangle tests lean on the same whole-surface comparison and should get computed expectations in the same way. The device-context defaults test can shrink to the pen's colour, since brush and text defaults are pinned by their own tests. The recording-window test no longer needs a line to show painting reaches the pixels, because the rectangle's white inside does that. The held-back-columns test can share one helper for drawing its width-2 columns. These probably need a look together so that no rule loses its only check.